The geometry test files split each function's checks across several tiny TEST cases: point-on-line, line crossing, arc crossing, coordinate-on-element, arc centre and the side tests each have two or three. The test list reads as many near-duplicate entries for one function and is hard to scan. I want one test per function group, each covering everything its pieces covered, named so a failure still says which behaviours are involved. Not a single assertion may be lost or weakened. The sibling test files for measures, rotation and shifting need the same consolidation.

Right now each area is split by behaviour. PointOnLine has three cases: end tolerance, axis-parallel segments and oblique segments. LineCrossing has two: crossing inside or outside the segments, and parallel segments sharing an end. ArcCrossing has three: whole line, segment-and-arc, and tangent/miss/degenerate. CoordinateOnElement has two, ArcCentre three, SideTests two. Every case is small, so the split is what makes the suite feel fragmented. Each group exercises one to three functions, so one test per group is the natural unit.

The plan is to move each follower's body into the first test of its group and delete the separate TEST header. Stitching the bodies together makes local names collide, and I have to handle each collision carefully. PointOnLine declares a and b twice. For the oblique segment I'll rename them from and to, because the first pair, (0,0) to (10,10), differs from the second pair, (0,0) to (100,50). In SideTests the contour-line part reuses a and b with b = {100,0}, but the 64-bit part has b = {10,0}. So those become from and to as well, including the zero-length case that passes from twice. Where the type matches and only the starting value matters, I'll reassign instead of redeclaring.

Those reassignments are where it would be easy to change meaning without noticing. The parallel-segment checks began with p set to PointF(7,7). The tangent checks began with p1 and p2 at PointF(1,1). The arc part of CoordinateOnElement began with y and x at -1. Those starting values are sentinels that show whether the function wrote its output, so each has to be reset at the join: p = PointF(7,7), p1 = p2 = PointF(1,1), y = -1 and x = -1. Without the resets the later checks would start from whatever the previous section left in the variable. For x there is an extra subtlety. The straight-line half already declares x, so the arc half must reassign it, not shadow it. The arc half's a and b, the chord (-100,0) to (100,0), are declared at a point where no a or b exists in that test, so they can stay.

I'm not reaching for a fixture or a parameterised test, although the repeated shape might suggest one. The cases differ in which function they call and in their tolerances, so parameterising would hide that more than help. ExpectCentreOnTheRight stays as the helper it is. Every check is EXPECT_*, including EXPECT_THROW, so a failure early in a merged test doesn't hide later checks. The cost is that a single test name now covers several behaviours. To keep failures readable, each new name lists the old behaviours: EndsWithinTheToleranceAxisParallelExactlyObliqueByTheLineParameters, OnTheRightOfTheChordInEveryOctantKnownAxisParallelAndDegenerate, and so on. The inline comments, such as "parameters differ by 0.009" and "the upper arc", carry over unchanged.

The other test files get the same treatment. VectorHelpers, DistanceAndCentre and the EqualPoint tolerance checks fold into a single Measures test. Rotation merges its counter-clockwise and four-decimal-centre cases. ShiftAlongLine merges plain shifting with shifting by an angle. I should also look through the rest of the test directory for any other split groups that were probably meant to be included, and check that nothing outside these files refers to the old test names, such as filters in build or CI scripts.

There are no new behaviours to pin down. What matters is that the assertion count per file is the same before and after, and that each merged test passes on the current code. A quick way to confirm that no sentinel reset or rename changed the meaning is to run the suite before and after and compare the set of checked expressions.